Today the NIC-to-TSC offset is read once at startup and fixed into each ring when it is set up. If the NIC clock and the time base drift apart while the process runs, receive stamps land in the wrong time base, and so do the send times derived from them. The offset should be followed continually while the engine runs. The dissect benchmark must keep working once ring setup no longer takes an offset.

The benchmark builds an EthLinuxIf, sets up each TxRing with initInMemory(256 + r, 0, path). The 0 is the fixed NIC-TSC offset, which the startup log computed once from realtime::nic_tsc_offset(). Then it drives frames whose tp_sec/tp_nsec stamps share one clock with fake_ticks, at 20 ns per tick. The engine is gaining a ReceiveClock of its own. It converts receive stamps into time-base ns, and the engine loop polls it roughly every millisecond. So the offset moves out of the ring, and initInMemory loses that argument. The benchmark has to follow the new signature. It also must not let the default ReceiveClock sample the real NIC and TSC clocks, because that would put a real, non-zero offset between the fake frame stamps and fakeClock.

I will inject a clock through setReceiveClock. Both its time-base reader and its receive reader are fakeNs, which returns fake_ticks * 20. The offset is then zero, matching the old 0, and the two stay consistent whenever fake_ticks changes. In the loop I will call getReceiveClock().poll() after each update to fake_ticks, the way the engine loop would, so each dispatch sees a current offset and the benchmark measures the same conversion path as production. The fuzz bed and the dissect tests need the same treatment. The dissect test should use deliberately different readers, with the time base 7 s ahead, to check that the send time is the frame stamp plus the offset, in ticks, plus the ring's delay.